Four programs, the coordination server and the lab's scenario, machine and STUN commands, each repeat the same raw POSIX code. It blocks SIGINT and SIGTERM on the main thread, usually ignores SIGPIPE, and waits for a stop signal with sigwait or sigtimedwait and a hand-built timespec. I want that handling in one shared place that every command uses, so shutdown behaves the same everywhere. The server should keep sweeping its registry on its usual interval until it is told to stop.

In the server's run, the main thread builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any serving thread starts, so those threads inherit the mask. It then sets SIGPIPE to SIG_IGN so a client that leaves mid-answer cannot kill the process. Later it loops on sigtimedwait with a timespec of sweepEvery seconds. On SIGINT or SIGTERM it breaks out and logs "stopping". On anything else, a timeout or an interruption, it calls registry.Sweep. The lab commands copy this almost line for line, though the STUN command never ignores SIGPIPE. I plan to add a StopSignals type in base, held as a const object created at that same early point. Its Wait takes a std::chrono duration and returns true once a stop signal has arrived, and a bare Wait blocks until one does. The server loop then reads as "while not stopped, sweep", and the <signal.h> and <ctime> includes go.

Construction order is the main constraint. The object must exist before any thread is spawned, or that thread could take SIGINT itself. Whether the shared type ignores SIGPIPE still needs a look, because the STUN command did not ignore it before. Wait must be callable on a const object. A timeout or an interrupted wait should return false so the server keeps sweeping. Tests should check that a short Wait returns false when no signal arrives, that it returns true after SIGTERM is raised at the process, and that a thread started afterwards inherits the blocked mask.